The /p switch for the SNMPv3 privacy protocol accepts only codes 1 to 5. AES-192 and AES-256 there lengthen keys by Blumenthal, but most switches in the field use the Reeder key extension, so the tool cannot talk to them. Users need codes to choose AES-192 or AES-256 with the Reeder extension.

The switch table entry for /p is a Number rule bounded 1 to 5, and its help text lists 1 none, 2 DES, 3 AES-128, 4 AES-192, 5 AES-256. Any code above 5 fails with "(SNMPv3USM) Unsupported PrivProtocol!". On the protocol side, NxPrivProtocol gains privAES192Reeder = 6 and privAES256Reeder = 7. Those map to net-snmp's Cisco AES-192 and AES-256 privacy protocols, which lengthen keys by the Reeder draft. So the parser only has to allow these two values. I keep 4 and 5 as they are so existing users keep the Blumenthal behaviour, and the new variants take the next free codes.

I raise the upper bound to 7 and extend the help text so users can see which code picks which key extension. The error message stays the same. The usage-error test that expects /p6 to be rejected now has to use /p8, and that test should keep pinning the first code past the new limit. It would also be good to check that /p6 and /p7 parse and reach the matching protocols.